Today the decoding of the script's option words, paletteOption for the 8-bit reduction and ditherOption for error diffusion, lives inside the conversion code. Those modules should describe only the palette and dither choices themselves. Decoding the script's integer words belongs with the exports' other record-decoding helpers. The decoded results must stay exactly the same.

At present convert/to8bit.h declares decodePaletteOption and to8bit's source defines it. The dither choice header declares NoDiffusion and decodeDitherOption, and the diffusion source defines the function. Both comments already say these are "decoded by the exports", so the conversion layer is holding script-facing knowledge. That knowledge is the bit layouts: bits 0-7 and 8-15 for the palette word, kernel 1-3 with modes 0x1xx/0x2xx for the dither word, and 0x100000 for none. I'll move both declarations and NoDiffusion into this header, beside gifInfoFromInts and the other array decoders. The function bodies move unchanged into its source file. The header then has to include convert/dither_choice.h and convert/to8bit.h for the PaletteChoice and DitherChoice types. The old headers keep a comment pointing to hostapi/script_records.h.

Any caller that used NoDiffusion or the decoders through the convert headers needs a check that it now includes this header. Tests should pin the decodings as they are. NoDiffusion must give kernel 0 in a single pass. 0x203 must give kernel 3 blended before clamping. Out-of-range words, such as kernel 4 or mode 3, must fall back to Floyd-Steinberg in one pass. A colour byte of 2 must give MeanByPixels, and an unknown colour byte must give Middle.